Starting quorvel in its window mode on a machine with no display, such as an SSH session, a container or a CI runner, ends in the toolkit's own abort. The user gets a platform-plugin warning, then a fatal error and a core dump. That looks like a crash in quorvel rather than a usage mistake. The same happens when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached. In both cases I want one clear line, in Arabic like the rest of the program's messages, saying there is no display and pointing to the README for the modes that work without windows. The program should then exit with a non-zero status instead of aborting.

In `main`, the Window case of the mode switch goes straight to `quorvel::AppDelegate::run`. If nothing can show a window, the Qt platform plugin fails to load and calls qFatal, which aborts. The other cases, SearchCli and CheckUpdate, are not touched by this. For unavailable modes the file already prints its own message to stderr and returns 2, so a single-line message is the style to follow here.

There are two ways to fail and I need two checks. The cheap one runs before the toolkit starts. I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With no platform set, either display variable is enough. An xcb platform needs DISPLAY. A wayland platform needs WAYLAND_DISPLAY, unless its value also lists xcb and DISPLAY is set. Any other platform (offscreen, minimal, vnc) brings its own output, so I let it through; otherwise tests and headless renders would break. The second case is a display that is named but cannot be reached, and only the toolkit finds that out. For it I install a message handler just before `AppDelegate::run`. It looks for "platform plugin" or "could not connect to display" in the message. The warnings that come first are dropped, and the fatal one prints the line and calls `std::_Exit(1)`. I use `_Exit` because returning from a fatal handler would abort anyway. Every other message goes on to the previous handler, as long as there is one.

Both paths print the same constant, so the wording cannot drift apart, and both exit with 1. Matching on message text is fragile across Qt versions, so I keep the substrings broad. A test should run the window mode with DISPLAY and WAYLAND_DISPLAY unset and check for exit code 1 and exactly that one line. Running with QT_QPA_PLATFORM=offscreen should still start normally.